The downloadable dictionary list gives each dictionary's name, word count, author, description and address, but not its language. The site page now marks each entry's language, and the program should read it from there. That way users can know which language a dictionary is for before they download it.

Today `parse` finds the region of the page and walks each entry. For every entry it pulls out the word count, the author, the `<inf>` description, the link text and the href, and builds an `Entry` from those five fields. The page generator now writes each anchor as `<a hreflang=xx href="...">`. The language is deliberately unquoted, because older readers take every double quote in an entry for a file address. So the language has to be matched without quotes: an `<a` followed by whitespace, then `hreflang=` with two or three lowercase letters, ending at whitespace or `>`.

I add a sixth field to the `Entry` construction, filled by `firstCapture(language, entryText)`. It probably yields an empty string when the attribute is absent, which covers older pages with no hreflang. The `Entry` struct needs that new field, and the test data for parsed entries must expect the language. Tests should also cover an entry without hreflang that still parses.